The main menu's answer codes (start, load a slot, quit, options changed, nothing) live as private numbers inside the menu's source. Everyone who reads a menu result has to repeat them. The demo compares against the bare numbers 1 to 4, and the game mode keeps its own copies under other names. If one copy drifts, the menu quietly does the wrong thing, for example a changed option read as quit. The menu and every caller should name the same codes from one shared place, so a reader can see what each answer means without counting.

Today MainMenu::handleInput fills a MainMenuResult with values from an anonymous namespace in the menu's own file: kNothing, kActionStart, kActionLoad, kActionQuit and kActionOptions, numbered 0 to 4. runCommand sets start on kStart, quit on kYes, and load with the selected row on kLoadSlot, but only when the row is in range and that slot exists. The options code is set both when a slider changes and after an option button flips a setting and the menu rebuilds. Because those names cannot be seen outside the file, UiDemo::menuFrame tests result.action against 3, 1, 2 and 4. GameMode keeps a private kMenuStart, kMenuQuit and kMenuOptionsChanged, and also private page numbers.

The cause is plain: the result's meaning is a contract between the menu and its callers, yet it is defined where only one side can see it. I am moving these codes to the header next to the page constants the menu already uses (kMainMenuPageMain, kMainMenuPageLoad and so on). There they become kMainMenuNothing, kMainMenuStart, kMainMenuLoadSlot, kMainMenuQuit and kMainMenuOptionsChanged, keeping the same values. I considered switching MainMenuResult::action to an enum class. That would touch the struct and every comparison and brace initializer for little gain, so plain int32 constants match the style the page and slot-menu constants already use. The numbers must not change, because anything that stores or logs the raw action should still read the same.

In this file the private block goes away, and each use of an old name switches to the matching shared one. The {kMainMenuNothing, -1} default and {kMainMenuLoadSlot, row} keep their shape. The demo and GameMode drop their own copies and their literals. GameMode also takes the shared page and slot-menu names, kSlotMenuSave and kSlotMenuLoad. In the same sweep, duplicated constants elsewhere move to one header each: kFirstAreaRow to the spell header and kHandleStep to the hero-list header. I still need to check that no other translation unit defines one of the new names in an anonymous namespace, because that could clash or shadow.

A test should drive the menu and check the exact codes. Escape on a sub-page returns kMainMenuNothing. Pressing start gives kMainMenuStart. Loading an existing slot gives kMainMenuLoadSlot with that row, and an empty or out-of-range slot stays at nothing. Yes on the quit page gives kMainMenuQuit. A slider move or an option toggle gives kMainMenuOptionsChanged.